The frame inspector keeps a frame index even when nobody is looking at it, and it has to grow with every run. Opening the inspector partway through a session should still work. I want the index built only while the inspector window is open. If the inspector is opened after a run has finished, it should read the log again and show exactly the table that would have appeared had it been open during the run, including timestamps. If the log file has gone in the meantime, the user should get a complaint that it "cannot be read back" and an empty table, not stale or partial rows.

The index appears to be filled as frames arrive, whether or not the inspector is showing. I want the inspector to own that work. With the window closed, a run leaves the index at size zero. When the frames action fires, the inspector re-reads the log from disk and builds the index then. While the window stays open, later runs feed it live as before. This is cheaper than keeping the index up to date for every run, and the user sees the same result either way. The catch is that a rebuild from a re-read probably produces its own telemetry store, and the time column has to read timestamps from whichever store goes with the index. FrameTableModel holds store_ as a reference, so it can never be pointed at another store. I'm turning it into a pointer so the model can follow the store from the rebuild. The rest of the model keeps reading through it as before. I still need to check where the inspector creates the model, so that the right store gets handed over when the log is read again.

The test needs to prove that the two paths agree, not just that rows appear. A small helper that collects every cell row by row lets me compare whole tables. I'll run a log with an odd short status frame and a data frame with the inspector closed and check the index is empty. Then I'll open the inspector and take a snapshot. It should have six rows, and a Time cell should start with "Time 2008-" to show the timestamps came from the re-read. Running the same file again with the window open must give an identical snapshot.

The edge case I care about is a log that has been deleted. I'll close the window and wait until it is really gone. Then I'll run the file, delete it, and reopen. I expect exactly one complaint containing "cannot be read back" and a model with zero rows.